The slider routines scroll and zoom the wave editor by fetching the editor's hosted control from the tool forms and invoking it by dispatch id. The rest of the program should reach the editor's view through the wave editor that the effect rack makes, just as it already reaches the editor's buttons. Then the slider code no longer needs the editor dispatch ids or the tool-form lookup.

Today SliderRoutines looks up the editor's hosted control through the tools' hostedControl for ToolForm::Editor. For GetScrollPosX it builds three zeroed out-arguments and invokes core::editor::GetScrollPosX. If there is no editor or the call fails, it returns an empty scroll. SetScrollPosX and SetZoom call the control through com::call, and SetZoom casts the zoom to float. The wave editor already owns an EditorControl behind its WaveEditorCommands port, and BoundRack keeps it. So the view belongs there too. I don't want to widen WaveEditorCommands itself, because the buttons and the view are separate concerns. I'll declare a separate view port with a plain start/end/total Scroll, scroll get/set and zoom. A combined WaveEditor type derives from both, and the factory MakeWaveEditor returns that.

The rack binding then hands out the same object as both editor() and editorView(). The player's slot type and makeWaveEditor's declaration and definition change to match. MadeWaveEditor forwards the three calls to its EditorControl. The edge case to keep is the editor before "Editor on" has made the control: the scroll must come back all zero, and setting scroll or zoom must do nothing. A test should pin that down for a fresh editor, and also check that the values forwarded after creation reach the control unchanged.